The workbook read-back tests carry their own private helper that runs Python to read a written file back as JSON. It probes whether the needed Python module can be imported, and returns an empty result when it can't, so the test skips. Other test files need the same "read this file back with a Python library" ability. They would otherwise have to copy the helper. Move this logic somewhere shared so every test suite uses one implementation. The existing xlsx and xls read-back tests must behave exactly as they do today, including skipping when the library is missing.

Right now this test file defines `readBack` in an anonymous namespace. It runs `/usr/bin/python3 -c "import <module>"` as a probe. If that probe exits abnormally or with a non-zero code, it returns an empty `QJsonObject`, and the callers treat that as "library not installed" and call `QSKIP`. Otherwise it runs the given script with the file path as `sys.argv[1]` and parses stdout as JSON. If the output is not an object, it logs stderr with `qWarning`. If the resulting object is empty, it returns `{"error": true}`, which the callers catch with `QVERIFY(!book.contains("error"))`. So there are three outcomes, and the tests depend on all of them: empty means skip, the error key means fail, anything else is data.

The helper is useful beyond workbooks, since other outputs such as remembered-folder files or other formats could be checked the same way. Because it is file-local, any other suite would have to duplicate it. I want it in a shared support header that test targets can include. I'll call it `readWithPython` because the name says what it does better than `readBack` once it lives outside this file. I'll put it in `support/python_reader.h`, next to the other includes in the `marlox` project.

I could have kept a thin local wrapper forwarding to the shared function and left the call sites alone. That only keeps two names for one thing, so I'll rename the three call sites directly: `xlsxReadBack`, `xlsReadBack` and `xlsxOfManyRowsReadBack`. The name is longer, so the continuation argument `file` needs re-indenting to line up under the new opening parenthesis. Otherwise the scripts and assertions stay as they are.

Once the helper moves out, this file no longer uses `QProcess` or `QJsonDocument` directly, so I'll drop those includes. `QJsonObject` and `QJsonArray` are still needed for the assertions. The shared header has to provide `QJsonObject` in its own declaration anyway.

I need to keep the semantics exact in the moved code. The probe must still run before the real script, so a missing module yields an empty object and not the error marker. Otherwise the skip path would turn into a hard failure on machines without openpyxl or xlrd. Script failure should still produce the `error` key, and stderr should still be logged so a broken script is diagnosable. The interpreter path stays `/usr/bin/python3`, and `waitForFinished(-1)` stays unbounded, which matters for the many-rows test. The `_qs` literal operator is used here, so the shared header or its implementation needs the same Qt string literals available. The new support source also has to be added to the build of whichever test targets link it, and I'll check the CMake for that.

No new test is strictly needed, because the three existing read-back tests exercise the helper's skip and data paths. I should run them both with the Python modules present, where they pass and compare data, and ideally without them, where they skip rather than fail. That confirms the refactor kept the empty-versus-error distinction.